Fatal lines escape only ASCII control characters, byte by byte, with their own copy of the rule. Log lines are also meant to escape C1 controls, the line and paragraph separators and the bidirectional controls. Outside text in a fatal line should be escaped exactly as a log line escapes it, so neither can show what is not there.

Today FatalLine::appendEscaped walks the text one byte at a time. It writes every byte at or above 0x20 except 0x7F as it is, turns newline, carriage return and tab into \n, \r and \t, and writes any other byte as \u00xx. That is a separate copy of the log's escape rule. It knows nothing of multibyte UTF-8, so U+0085, U+2028 or a bidi override such as U+202E passes straight through into the fatal line. The fix is to stop keeping a second rule. The shared header's appendLogEscaped is a template that hands each piece to a callback: plain runs go out whole and each escape goes in place of its character. It already covers C1, the separators and the bidi controls, and it leaves bytes that are not UTF-8 as they are. FatalLine can pass a lambda that calls its own noexcept append, so it still writes into its buffer without building a std::string. I need to include the log_line header.

A shared test should pin that for the same input, logLine and the fatal line carry identical escaped text, including C0, DEL, C1, U+2028/2029 and U+202A–202E and U+2066–2069. It should also check that a truncated sequence such as a lone 0xE2, and invalid bytes, pass through unchanged. I still need to check that logEscapeAt and this call path do not allocate or throw, since appendEscaped is noexcept.